When the clock's state directory is deleted wholesale (rm -rf) while the display is watching it and the clock later creates a fresh one at the same path, the display keeps following the deleted directory and never shows the new game. It should notice the removal and pick up the new directory's state.

Follower holds the state directory open and watches that open directory through inotify, not its path. When the directory is removed while open here, it lingers as an unlinked inode with no event that reaches us, so look() keeps dir_ set and never reopens the path. A new directory made at the same path is therefore never seen. The only reliable sign is the open directory's link count, so StateDir gets a removed() check using fstat and st_nlink == 0. On each look, if it says removed, I drop the inotify watch, reset dir_ and report a change so the path is opened again. For that I need to keep the watch descriptor that watch() returns, and clear it wherever dir_ is reset.

The test saves state at level 7, removes the directory after one second, writes level 9 into a fresh directory after two, and then expects the screen row to read caption(9) before 'q' at four.